Across the generation pages (fabric replace, print replace, garment extract, custom model, virtual try-on, pattern extract), the headings above inputs and above history strips all look the same. Required-field titles like "款式图*" and "面料*" are indistinguishable from history headings like "历史款式图", "历史面料" or the result panel's "历史生成图片". That makes the form harder to scan. Field titles, history titles and longer explanatory history notes should each have their own consistent text size. The sizing should be uniform across every page and should be adjustable from one place, not per page.

In the fabric replace page, build_left_panel makes the "款式图*" and "面料*" headings with page_controls::make_section_label. The "历史款式图" and "历史面料" headings come from a local small_label helper. build_right_panel passes "历史生成图片" to page_controls::make_result_panel. None of these calls says what kind of heading it is building. Whatever size each one ends up with depends on the helper, not on its role. The other pages are no better: garment extract, custom model, virtual try-on and pattern extract even build history headings with make_section_label, the same call used for required fields.

I want each heading to carry a semantic role that one central place turns into a font size. I'll use a SizeRole enum in a size_roles namespace with field_title, history_title and history_note. make_section_label and make_result_panel take the role as an extra argument. For labels that come from small_label I add size_roles::marked, which tags an existing widget with a role and returns it, so it wraps inline without rewriting small_label. The alternative is a per-page setStyleSheet or a separate helper per heading kind. That would scatter the sizes again, and a new page would likely drift.

Not every small_label gets a role. In print replace, "图案库" stays unmarked because it is a library heading, not history. In pattern extract, "历史生成图（可直接用于图案提取）" gets history_note rather than history_title, because it is a longer descriptive line. I still need to check whether the new parameters on make_section_label and make_result_panel have defaults, and whether any caller outside these pages now needs updating. The resolver also has to handle widgets left unmarked; I expect it to leave them at their current size, but I need to confirm that.

A test should build each page and check that the known headings carry the expected role: field titles as field_title, the "历史…" labels and the result panel title as history_title, and the pattern-extract note as history_note. It should also check that each role resolves to a single consistent font size across all pages, and that unmarked labels such as "图案库" keep their size.